Turning an extended-length path (\\?\C:\... or \\?\UNC\server\...) back into its plain form is done by a private helper inside the launcher. Other code that must hand paths to APIs that reject extended paths cannot reuse it. That conversion should be shared beside ExtendedLengthPath, and it should be tested.

The launcher's static PlainForm skips the four-character \\?\ prefix. If the rest starts with UNC\, it moves forward two more characters and overwrites that spot with a backslash, so \\?\UNC\server becomes \\server, all in the same buffer. It checks the UNC\ prefix by comparing one character at a time. I'm moving it next to ExtendedLengthPath and FreePath as PlainPath, declared in the header with a comment saying it returns a pointer into the same buffer. It will use StartsWith for the UNC check. StartFromOwnFolder then calls PlainPath for both the extended path and shortForm. The helper expects a buffer that really has the prefix, because it does no checking of its own.

The test should check a round trip. A drive-letter path and a UNC path each go through ExtendedLengthPath and then PlainPath, and the result must equal the original. The UNC case is the one that matters, because the backslash rewrite is easy to get off by one. Since PlainPath points into the buffer, the test compares the strings before calling FreePath on the original pointer.